When the server sends one of the user's enrolments without its own id (the field missing, or null), the app should keep the enrolment: the course is still listed, opens as elected, and its study is kept on the device. Anything that would have to name that enrolment to the server, such as its exam, leaving the course, or the study record, should say why it cannot and send nothing. Number ids the server writes as " 1004", "+1004" or "1004.0" should open course 1004 from the home page's tiles and banners, and a subject written "12.0" should be asked for as 12. Something like "12abc" should open nothing and say so. These cases need test coverage. The existing text-enrolment test also needs to pass reliably.

This test file covers ids the server gives as text: an enrolment's, a channel's and a teacher's. It does not cover an enrolment that comes with no id at all, or a number id written in a loose form. The behaviour I want pinned down is this. An enrolment without its id is stored with "-1" as its user_course_id, so it still names nothing on the server side. It is listed in the finished and elective lists, and its course page opens elected. The exam, unelecting (from the list's delete and from the page's 退出学习) and the study record each put up their own message and ask for nothing. Number ids are read leniently where the digits plainly name a number, and "12abc" names none.

For the missing-id case I build the demo data the way the real server would send it. I copy the sample server's data into a temp dir and edit catalogue.json. Enrolment 5005 (course 1004, under way) loses its "id" key. Enrolment 5006 (course 1016) gets a null id and a complete_year of this year, so the finished list shows it. Covering both the absent key and the null value matters, because they probably go through different paths in the parsing. An EXPECT that exactly two rows changed guards against the demo data drifting. To reach the lists I add a small opener that pushes a FinishedCourseViewController of a given type the way its callers do, and a rowOf helper, so the test does not depend on row order.

The assertions must show that nothing leaks out under "-1":
- The exam leaves the page on top and no course_exam!start request is made.
- Unelecting puts up no confirm alert and no course!unelective request is made.
- Playing a lesson shows the record message; learn_times under "-1" becomes 1 on the device, and after going back no study_sync request was made.

The runFor pauses let one overlay text clear before the next is checked.

For number forms I replace the recommend handler with tiles and type-1 banners carrying " 1004", "+1004", "1004.0" and "12abc", plus a type-2 banner with param "12.0". The grid should show three tiles, since the unreadable one gets none. Each valid tile and banner should open a course page whose courseID is "1004", whose course request carries "1004", and whose loaded course is 1004. The bad banner should leave the stack at one controller and show the home page's cannot-open text. The subject banner should open a list whose subjectID is "12" and whose course!list request asks for subject_id "12". Checking the id that is sent, and not only the screen that opens, is the point: an id like "1004.0" reaching the server unchanged would be the bug.

There is also a timing problem in the existing text-enrolment test. When the player is left, the home page comes back on screen and reloads user_course!all while study_sync is in flight. If the list the server built before the record lands afterwards, it can overwrite the returned progress with the old value, and the progress check can fail. Waiting longer would not fix that ordering. I hold the enrolments reload with a HeldAnswer until the progress check passes, then release it and wait for the network. This adds includes for HeldAnswer, RecommendViewController, AlertView, Application and UtilManager.

The app-side parts are the stored "-1", the three messages, the lenient id parsing and the cannot-open text. I still need to check them in the course, list, recommend and player code. Other tests, such as the download-opening test of a "-1" enrolment, should agree with them.